The probe tests build the Tallvex3 device by hand as a bare `tallvex_common` with a transport wired in, and force its firmware version with `setFwVersion`. That is not the device the factory makes. The version query the device runs when it opens is never exercised, and the firmware version in a test does not come from the probe. Some tests go further and build their own generic probe and transports.

The bridge tests should run on the same HID and bulk device objects the factory produces. The device should learn its firmware version from the probe model on open. Each table should say only what it actually varies.

Today the shared bench, `tl3_bench`, makes a `tallvex3_model` and an `inproc_usbdevice`. It builds a `transport_hid` or a `transport_bulk` from those and wraps the result in `tallvex_common`, then pins the version at 2.1. `CapabilitiesTable` then overrides that per row with `bench.device->setFwVersion`. `BufferAnswerTable` builds everything itself: a `generic_model` with canned replies to 0x90 and 0x7F, a generic HID or bulk probe, and its own transport. `CloseKeepsTheInterfaces` has to call `setConfiguration(1)` again after reopening on bulk, because the claim goes with the close. None of these runs the real open path, where the device asks the probe for its versions.

I'll build the device from a `devicedb_config` instead, as `tallvex_hid` or `tallvex_bulk`. The firmware version then becomes a property of the model, set through a constructor argument that defaults to the model's 2.1. `CapabilitiesTable` passes each row's major and minor, with build 7, so the device reads them on open. The config holds a pointer into a `devicedb_device` record, so the record has to be a member built before the config and must outlive it. `tallvex_bulk` takes the endpoints as in then out, the reverse of the old `transport_bulk` call, so I need to watch that order. Opening now sends packets, so the bench clears the model's records after open. That keeps assertions about exchanges clean.

For the bulk path, the in-process device object claims nothing by itself, while the libusb object works on the first configuration as soon as it is open. I'd rather mirror that with a small subclass that selects configuration 1 on every open. The alternative is to keep sprinkling `setConfiguration` calls in tests. The subclass lets the close/reopen test drop its manual reselection and test what the factory device really does.

`BufferAnswerTable` can then use the ordinary bench. It sets capabilities with flag 0x01, replies to 0x7F with the row's answer, and takes `bench.enabled()`. That drops the generic probe and the 0x90 canned reply; I should confirm its rows still hold on the Tallvex3 probe. The umockdev fixture and the preload harness build devices the same way and need the same switch. The libusb test device probably needs an extra argument there so it selects the configuration itself. The tests should pin three things: capability errors depend on the version the probe reports, buffer answers are still decoded per row on both paths, and interfaces survive close and reopen without help.